The Modbus device widget fills its function selector from its own static table, translated under a hard-coded context string. Other settings widgets each carry similar private tables that have to be kept in step by hand. The function choices should come from one shared, already-translated source. Storing a poll entry should also be split so that the function and the address can each be written back on their own. That lets per-setting store logic match the other widgets.

Right now retranslate() calls setCodedItems with the kModbusFunctions array and the literal context "RXMModbusDeviceWidget". The extended Modbus widget even reuses that same context string for its own function selectors, which ties translation lookup to this class name. Elsewhere the code is moving to a shared choices source whose list is already translated (SettingChoices::modbusFunctions()). I'll switch to that with the two-argument setCodedItems from codedcombo.h. Then modbusfunctions.h is no longer needed here. This is better than keeping a local table with a context argument: the same list stays consistent between this widget and the extended one, and the translations live in one place.

storePollEntry currently writes the function code and the clamped address into the same poll pointer in one body. I'll make it delegate to storeFunction and storeAddress. Each one fetches pollEntry(entry) itself, so either can be called alone, probably later from per-setting controls like the other widgets use. The behaviour must stay identical. A selector with no current item keeps the stored function code. The address is still capped at kMaxAddress and written little-endian at kPollAddress. A test should pin down both of these. The header needs the two new declarations.